Callers, the UI and tests included, reach into the force-CPU table by bare numeric position, for example writing to entry 6 or 13 of MP_forceCPU. That breaks quietly if the order of the kernel settings file ever changes. Out-of-range positions are not guarded either. I want named positions for every entry, plus bounds-checked read and write access for the UI. I also want a place to keep the count of starts that have used the stored measurements, because the kernel settings file stores that count next to the table.

Right now the force-CPU table is a raw int array with MP_FORCECPU_COUNT entries, and its names live in kForceCPUNames. The only named position is a file-local constant, kForceCPUDeNoiseLumHD = 6, which routes DeNoiseLumIterHD to the same flag as the plain luminance denoise. Everything else indexes the array by number. The tests do this too, with MP_forceCPU[6] and MP_forceCPU[13]. Nothing ties those numbers to the names, so an edit that reorders the table breaks them without any warning.

I'll give the positions names in the header, as an enum in the same order as kForceCPUNames. The local constant can then go, and buildTable can use MP_FORCECPU_DeNoiseLumHD directly, keeping the comment that explains the aliasing. I'm not just moving the constant into the header because every entry needs a name, not only this one. Access from the UI goes through MP_UI_SetForceCPU and MP_UI_GetForceCPU, which check the range the same way MP_forceCPUKernelName does. A write with an index below 0 or at MP_FORCECPU_COUNT or above does nothing, and a read out of range returns 0. The start counter belongs beside the table because it is saved with it. A file-static int with a plain setter and getter is enough. I'm not clamping it, because the lines don't give any limit. The header comment should say the six HDR entries are written to the file but nothing sets them.

The tests should check several enum values against their kernel names, including the first and last entries. They should confirm that MP_FORCECPU_COUNT returns a null name, and that setting -1 or MP_FORCECPU_COUNT leaves every entry at zero. Setting MP_FORCECPU_DeNoiseLumHD should move both DeNoiseLumHD and DeNoiseLumIterHD to the CPU. The code that saves and loads the settings file probably needs to switch to these accessors as well, and I'll check that.